The client-process test file and the two launcher sources it exercises no longer match the project's formatting style. Some includes sit in a separate group where they should be merged and sorted. Some long calls and ternaries are wrapped narrower than the configured column limit allows. Some multi-line lambdas and stream insertions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields spurious churn that buries real changes in review. The files should be brought back into formatter-clean shape, with no change to behaviour or test coverage.

Right now the test file includes <sys/wait.h> and <unistd.h> in one block, then a blank line, then <signal.h> and <sys/prctl.h> in another. A sorted include order puts all four system headers in one alphabetical block after <gtest/gtest.h>: signal, sys/prctl, sys/wait, unistd. None of these headers depend on their order, so merging them is harmless.

The remaining drift is about line wrapping. In WriteLeavingClient, the shell script literal hangs off a long `std::ofstream(client) <<` continuation. The formatter wants the insertion operator on its own continuation line with the concatenated literals aligned beneath it. The script text must stay byte-for-byte the same, so I only move whitespace between the adjacent string literals. I don't touch the literals themselves.

In AClientEndsWithTheLastProcessItStarted, the RunUntil lambda packs a return expression across three aligned lines. The formatter lays it out as a braced lambda body instead, with `<< tag` right after the closing parentheses. The make_unique call also gets rewrapped so its arguments line up after `std::make_unique<ClientProcess>(`. In AFailedStartThrowsTheSystemsReason, the ClientProcess construction line runs past the limit, so the lambda argument moves to its own line.

The same pass needs to run over the companion sources. In StartClient, the posix_spawnp/posix_spawn ternary fits with `search_path ?` on the first line, and the StartClient call inside RunClientWatcher's if-initializer is wrapped after `=`. In the ClientProcess constructor, the posix_spawn of "/proc/self/exe" fits on a single line. I could hand-edit just the test file, but it is better to run the configured formatter over every affected file. That way the next run is a no-op everywhere, rather than fixing one file and leaving neighbours dirty.

Edge cases are limited to making sure nothing semantic moves. I need to check that the `<< tag` on ASSERT_TRUE still attaches to the assertion and not to the lambda. I also need to check that the adjacent string literals still concatenate into the same script. Since nothing behavioural changes, no new test is needed. The existing ClientProcess tests should be rebuilt and run to confirm they still compile and pass. After that, the formatter should be run again in check mode to confirm it reports no further changes.